Text in a PDF frame loses part of its marks. Accents, tall letters and descenders that reach above the first line or below the last line of a frame are cut off at the frame's top and bottom edges, even though they belong to the frame's own text. A frame should cut its lines only at its left and right sides, and draw these marks whole wherever the page allows. The check that every set character is really drawn must also judge exactly the text that was drawn, so it cannot miss a lost character or report one falsely.

Today DrawPages clips each frame's text to frameRect.intersected(area). That rectangle is right at the sides, but its top and bottom are the frame's own edges. A glyph's ink can rise above the first line's box or fall below the last line's, for example stacked diacritics or deep descenders, so the clip cuts that ink away. I will keep the frame's left edge and width, take the top and height from the page area, and still intersect with the area. Marks then stay inside the page and inside the frame's columns, but are not cut vertically. Text from a neighbouring frame above or below may now overlap visually. That is acceptable, because such marks are meant to show whole.

In DrawText, the text setter shapes each run through Glyphs(run), and then FirstNotDrawn judges the run from those glyphs alone. When drawNothing is set, no shaping happens, so the check sees an empty list. I want to shape each run once, into something like a shaped-run value, and give that same result to both the drawing and the check. The check then reasons from the shaping that produced the glyphs, such as cluster mapping and run direction, and does not reshape or guess. The setter's FirstNotDrawn signature and its implementation have to change to match. How it uses the shaped data still needs a look.

Tests should pin two things down. The first is a mark over a frame's first line that survives in the drawn output. The second is a right-to-left first character: it turns its paragraph right to left, so the text-layer test must look for the leading character and the rest of the word as separate pieces, not as one contiguous word.